When Writer.ini is present but gives no usable port, startup says nothing about why. This happens when the file is empty, has no RS232_PORT line, or names something other than COM1 to COM4. The failing open then shows an unhelpful box. The operator should see what is wrong and how to fix it, both in the lower pane and in the open's error box.

Today RunStartup calls the four-argument ReadWriterIni and writes a line only when the file is missing or cannot be read. It builds that "not found" or "can not be read" text itself. A readable Writer.ini with no valid RS232_PORT leaves PortName empty with no message at all. The port open then fails on an empty name, and its box shows whatever OpenErrorText makes of that, which hides the real cause. I want the reason for having no port worked out in one place, while the ini is read, and kept in WriterState as PortProblem. That place also covers the missing and unreadable file. Startup then just prints PortProblem when it is non-empty, and OpenPort uses the same text in its box. Assembling the message in RunStartup would not work, because only the reader knows whether the file was empty, lacked the line, or named a refused value.

So RunStartup switches to the three-argument ReadWriterIni and drops its own message. The edge cases are a comment-only file, which counts as empty, a blank value after RS232_PORT, and several refused values, where the last one is reported. Tests should pin down the exact pane lines and the matching "RS232 open error!!!" box for each case.